Rebuilding an entity's attribute rows from its table's columns is written out twice: once in the entity properties dialog when it stores data, and once in the design form when binding an entity to a table. Both copies must always do the same thing. That covers skipping duplicate column names, how the type name is filled, the key flag, and batching the updates. Keep one shared behaviour so the two places cannot drift apart.

In TfrmEntityProperties::StoreData the code wraps BeginUpdate/EndUpdate around a DeleteAll. Then, for each column of FMirror, it adds a row. It skips a name that GetAttributeIndex already finds, uses the type's name or an empty string, and sets 1 or 0 from GetKey. It closes the update with a try/catch that rethrows. TfrmDesign::BindEntityToTable has the same loop against a Morvik::TTable, but closes the update with a ui::TScopeGuard. So the copies already differ in how they guard EndUpdate. I'll move the loop into one FillAttributeRows(entity, table) in editor/AttributeRows, taking references. Both callers then just include the header and call it. FMirror is probably a table-like object too, so one signature should fit both. That still needs checking.

Inside the helper I'd use the scope guard, which is tidier than catch/rethrow. A test should pin down three things. A repeated column name keeps only its first row. A column with no data type gets an empty type string. Key columns get 1. The update count must be balanced even if an Add throws.